When someone opens the settings while a batch is running, the refusal shows up only as a tooltip near the settings button. A screen reader user hears nothing and can't tell why the settings didn't open. The reason should also be spoken, so the refusal is accessible.

Right now `MainWindow::open_settings` checks whether a batch is running. If one is, it works out a point at the settings button, or at the window centre when there is no button. It shows "The settings can be changed when the batch has ended" as a tooltip and returns. Focus doesn't move, so a screen reader has nothing to read. The drop area already owns an announcer for exactly this kind of message, but the window has only a const accessor to it. I'll give the drop area a small `announce` pass-through rather than make the announcer mutable from outside. Then I'll keep the message in one translated string and use it for both the tooltip and the announcement, so the two can't drift apart.

The test goes in the existing stop-button scenario, which runs mid-batch. Once progress passes 5, it presses Ctrl+Comma, checks that `settings_dialog()` is still null, and checks that the announcer's `last_words()` contains "when the batch has ended". After that it carries on with the stop click as before.